The editor styles' colours currently come from the host's dark-mode switch: light colours, or the host's dark palette. An editor theme like Solarized, or a dark theme with dark mode off, gets mismatched colours. Recognised lines and the mark should follow the editor's actual theme and stay readable.

Right now FollowHostColours sets Main::colours to lightColours. It switches to DarkStyleColours only when the host says dark mode is on and fills the dark-mode colour record. HostThemeChanged calls it before re-theming the open windows. So the styles track the host's UI mode, not the editor theme. Any theme that is not the host's light or dark default clashes, and the recognised line's background does not match the view past the document's end. The dependable source is the view's own STYLE_DEFAULT. SetupStyles already queries the view on every call, so it can read the default fore and back there. It should recompute the colours only when that pair changes and derive them with a contrast-aware ColoursFor.

This header then drops DarkStyleColours and FollowHostColours, and HostThemeChanged only re-themes windows. Its comment and the file comment have to say that the styles now come from the view's default style. Edge cases are themes whose own text falls below 4.5 contrast. For those I fall back to a black-and-white mark. Tests should pin that the line background equals the theme's, that the dimmed text stays within the contrast bounds, and that black on white still gives lightColours.